The unit emulator for the programming tool speaks only English. Its help text, its "try --help" hint and its error messages are hard-coded English strings scattered across the source. Meanwhile the person's locale settings (LANGUAGE, LC_MESSAGES, LANG) are ignored. The emulator should print its help and its messages in the person's language, as the rest of the tool presumably does. It should also keep the program name and version line unchanged.

Right now main prints literal strings: "zrtpro-unitsim: " before errors, "Try zrtpro-unitsim --help" after a bad command line, the kSimHelp text, and "zrtpro-unitsim " before the version. The same English fragments recur in SimServer::Start, SimLine and EepromSaver, and the program-name prefix recurs in EepromSaver. I want one place holding every message: a shared messages header, with the program name as a plain constant. Each user-facing text is looked up with Tr in a "Unitsim" context. Parameterised errors go through StrFormat, so translators see whole sentences instead of concatenated pieces. That also means kSimHelp leaves the options file.

In main I construct a ProgramLanguage first, before option parsing, so that even the parse error and the help text are translated. The saver thread is the awkward case. EepromSaver reports "cannot write" from its own thread, but the language belongs to the thread that created it. So I format that message once in the constructor and only print the stored string later. A test should check the help and error texts under a non-English locale, and check that the version line still reads as the program name followed by kZrtVersion.